The favourite-links dialog lets a user edit only links. Network and server nodes appear in the tree, but they are read-only context. A user whose IRC server is missing from the factory table has no way to reach it. They cannot add a network, set their nickname and identity for it, or add a server with its address and port. The dialog should let them create, rename and delete networks and servers, and edit a network's identity and a server's address and port. The table must still save to srv.dll in a form the connection dialog reads back.

Right now the form works only with links. SetLinkName writes the typed text straight into the link, there are SelectedNetwork and SelectedLink accessors, and the only page-visibility and add/delete predicates concern links. Network and server nodes are in the tree so the user can see where a link belongs, but nothing edits them. The reason a server cannot be reached is just that nothing in the form ever writes to the servers vector or to a network's parameters.

I'll extend the form and leave the edits where they already happen: in place, in GlobalData().Networks(). OK saves as before and "Annulla" re-reads. I'll add SelectedServer alongside the existing accessors, plus NetworkPageShown, ServerPageShown, CanAddServer, CanDeleteNetwork and CanDeleteServer. I'll also add setters for network parameters and for a server's address and port, and NewNetwork, DeleteNetwork, NewServer and DeleteServer. I want one Rename(node, name) for every node kind instead of a setter per kind, because the tree's in-place editor renames whatever node it edits. SetLinkName then goes through Rename too, so links get the same cleaning. Rename strips control characters and trims, since the file is "key=value" lines. It drops '|' from server and link names because the bar would split the stored entry. It refuses an empty result, and for networks it also refuses a name UsableNetworkName rejects or that FindNetwork matches on another network (case-insensitively, as in IRC). A refusal returns false and leaves the old name in place.

Some things can't be rejected while the user is typing, so Problem() reports them before saving instead. A server without an address, or with a port that isn't an integer from 1 to 65535, produces an Italian message and selects the offending node; an empty string means the table can be saved. New names are "Rete" + n and "Server" + n, taking the first n that is free. After deleting a network the first node becomes the selection; after deleting a server, its network does. The Qt dialog needs network and server pages, and the name-editor lookup there should find the current index's widget, because an older editor can still linger in the viewport.

Tests should cover these cases. Add a network, trim its name, set its identity, add a server whose name contains a bar, then confirm. The srv.dll entry should read "Mioserver|irc.casa.example|6697", and after Cancel the table should read back with that server and identity. Separately, a duplicate network name and an unusable name should be refused, and a bad port or a missing address should stop the save.